The main window is getting a birthplace search box that fills in the time difference, but the Japan map window knows nothing about it. When someone has picked a birthplace by name and then opens the map, it starts as a blank pick. They must find the place by eye and click near it, and that click writes a slightly different time difference. The map should start with the chosen place already held: its cross-hair, its exact longitude and latitude, and 決定 writing the same time difference the main window wrote. 取消 should still let the user pick another point.

Today frmjpmap has only one kind of held point: one the user clicked. Form_Activate clears the six coordinate labels, sets pointFixed to 0, disables 決定 and 取消, resets mapFrame and the title to 日本地図, and centres the window. A cross-hair left by an earlier decision stays until btncancel_Click clears the drawing. Nothing links the map to a place chosen in the main window, so the user re-picks it by pixel. ShowPoint derives the labels from pixel position, so the time difference 決定 writes comes from the nearest pixel, not the place's real coordinates.

I want the map to hold a place_ set from outside through SetPlace, and a placeHeld_ flag so the rest of the program can tell a place hold from a user's click. HoldPlace fills the labels from the place's own longitude and latitude through LongitudeTexts and LatitudeTexts. It does not reverse-map from a pixel, so 決定 writes exactly what the main window wrote. It also draws the held cross-hair where MapPixelAt finds one, sets pointFixed to 1, enables the buttons, and puts the place's qualified name in the title. MapPixelAt returns an optional. The eastern Northern Territories fall off the picture, so in that case I clear the drawing and still hold the place with no cross-hair. A place that cannot be shown should still be decidable.

I could have faked a click at the place's pixel through the existing path. That would bring back the rounding error this is meant to remove, and it would do nothing for places off the map. A separate hold path is cleaner.

The edge cases are about timing and ownership. SetPlace can arrive while the map is open beside the main window, so it releases any old place hold and holds the new place at once when isVisible(). Otherwise the next Form_Activate holds it. ReleasePlace must only undo a hold that is the place's, so it returns early unless placeHeld_ is set. A point the user clicked and held survives the birthplace being cleared. btncancel_Click and Form_Activate both reset placeHeld_, and cancel restores the plain title. Clearing the place with an empty optional releases the hold and leaves a blank map.

Elsewhere, the header needs the optional member, the Gazetteer include and a placeHeld() accessor. The main window needs to call SetPlace whenever its PlaceBox chooses or drops a place. It probably also needs to use placeHeld() on 決定, to tell whether the decision was the place's. Tests should check several things. With a place set, activating the map shows its exact coordinate texts, enabled buttons and the qualified title. 決定 then emits the same time difference the main window computed. An off-map place holds with no drawing. 取消 releases it. A user's held point is not wiped when the place is cleared while the map is visible.